The position tests for the title menu and the in-game status display each find a draw command by matching on one of the coordinates they are supposed to be checking, so a misplaced item shows up only as "not found". Each file also keeps its own copy of the row struct and lookup. Both tests should share one check that finds the item without using its position, then reports x, y, width and height precisely.

Today the title menu test looks for a queued command with the same type, bitmap, text and x as the row, asserts one exists, and then compares only y. The Playing test does the reverse: it matches on y and compares x, width and height. The coordinate used for lookup is never really checked. If the right banana drifts off 400, the failure says nothing was found instead of giving the wrong x. Width and height are not checked on the menu at all. The lookup uses a coordinate only because two bananas share a picture, and the two rects and the two rect fills share a type, so something has to tell them apart.

I'll tell them apart by order. Each row names which occurrence it means among the queued commands of that type with the same picture and text, counting from 0, so the right banana and the health frame and bar become the second match. This assumes the draw order stays stable, left banana before right and insanity meter before health. The shared check lives in GameTest next to queued(): it collects the matches, asserts there are more than nth, then compares x, y, w and h. Sprite and text rows leave w and h at 0, so I need to confirm those commands really queue zero sizes. Then both files drop their local struct and lookup and call the shared check.